Under AddressSanitizer, the block cache poisons the blocks it keeps so that stray reads into them are reported. When a kept block is grown by moving its pages elsewhere, the poison probably stays on the addresses it left. Anything later mapped there, even by unrelated code, could then be reported as a bad access when it is written. Moving a block should leave no poison behind. The sanitized test suite should check this alongside its existing checks on reads of kept and freed tables.

While a block waits in the cache, its bytes are poisoned. The existing death tests in this file check that reads before a table, past its end, and through stale pointers are reported. None of them covers what happens when a block grows by moving. Large blocks, a huge page and more, move to a huge-page boundary when they grow. If the poison is lifted only at the new address, the old range keeps its shadow marks even though the pages are no longer there. The fix probably belongs where the cache or the page source moves a block: clear the shadow of the range that was left. I'll confirm which side of that boundary owns the poisoning before touching it.

The test needs no death expectation. It builds a `BlockCache` over `page_block_source()` and allocates 3 MiB. It hands that block back so it is kept, then asks for 5 MiB and asserts the result is at a different address, so the block really moved. Next it rounds the old address down to `small_page_bytes` and takes `mapped_length` of the offset plus the old size. It maps that range again with `MAP_FIXED_NOREPLACE` and asserts that it gets exactly that address. That assertion doubles as a check that nothing still occupies the old pages. On the fresh mapping, `__asan_region_is_poisoned` must return null, and a `memset` over the whole length must pass without a report. Then it unmaps the range and gives back the grown block.

A test that only checks the shadow could miss a case where poison clears lazily, which is why it also writes every byte. The file's opening comment no longer says only death tests live here, so I'll reword it. The test also needs `sys/mman.h`, `cstdint`, `cstring` and the block cache header.